When the editor is asked to show an instrument's waveform, the display reads the sample's start, loop points and loop switch with no lock held. Those markers are written on other threads, host automation among them, so the display can pick up torn or inconsistent values. The markers should be read under the lock that guards them, and the frames should still be copied outside the engine lock.

Today `showWaveform` calls `bindSampleRecord`, which takes the engine mutex only while it binds and unbinds sample records. After that, `SampleDisplay::setWaveform(Instrument*)` runs with no lock. It fetches the first sample, copies channel 0, and reads `startPlay`, `loopStart`, `loopEnd` and `loopStyle`. Those markers can change on other threads, so this read is unguarded. One fix is to call `setWaveform` inside the engine lock, but then the whole frame copy and the column computation would run under it. I would rather take a small snapshot of the markers under the lock and leave the heavy work outside it. The frames never change, and the structure lock that `withInstruments` holds keeps the instrument alive, so copying them unlocked is fine.

So I split the reading out into a plain value holding a presence flag, the frame pointer, the length and the markers. The display consumes that value. `bindSampleRecord` fills it before it releases the engine lock and returns it. I keep an `Instrument*` overload for callers that read on their own thread. A missing instrument or missing sample must still leave the display and the record untouched, as the early returns do now. A null channel must still give zero frames while the markers are still written. A test should check that the record's markers and loop switch match the snapshot, and that an absent sample changes nothing.